Getting the frame tree for a design means writing the whole page and parsing it back, and that is slow. The tree should come straight from the design and match exactly what reading the written page gives. Designs whose skeleton is damaged should still be read from the page.

As far as I can tell, frameTreeOfDesign writes the page and hands it to frameTreeOfPage, which runs the full parser. I want frameTreeOfSkeleton to build the same tree from the design alone. It should reuse the writer's own pieces, sizedSkeleton and frameTagOfLine, so the text cannot drift from what the page holds. I will not re-implement the writer's layout by hand. Each attribute value has to be decoded the way the parser would read it. That covers the references the writer emits (&amp;, &quot;, &lt;, &gt;, &#x…;), stray bytes turned back into themselves, and controls and noncharacters turned into U+FFFD. When the skeleton holds a line no split writes, it returns nothing, and the caller falls back to reading the page.

FRAMEBORDER is read in the parser file through a private frameBorderOf. I am moving it out as frameBorderValue so both paths read it with the same rule. A test should build many designs, including odd characters and damaged skeletons, and check that frameTreeOfSkeleton either gives nothing or equals frameTreeOfPage of the written page.